In the rule-of-three window, moving through the fields with Tab or Enter breaks the sheet. When the focus lands in an empty "new value" field, that field is taken as the quantity being sought and the base data is locked for good, even though the user typed nothing there. Arrow keys and other keys that change nothing have the same effect. The Tab order also does not follow the rows. A user should be able to fill the rows in order with Tab or Enter. Only a real edit of a new value should choose it, and tests should pin both of these down.

Right now `frmRegra::eventFilter` reacts to every `KeyRelease` on any of the `txtValor2` fields. It calls `m_sheet.newValueKeyReleased(i)` and re-renders, which makes that row's new value the sought quantity and disables the base values such as `txtValor0`. On X, a key's press goes to the widget that has the focus, and its release goes to whichever widget has the focus after the press is handled. So a Tab or Enter pressed in the field before a new value sends its release into the new value, and the filter treats that as typing. Arrow keys, a Backspace in an empty field, and a letter that the numeric validator drops all count as well, though none of them changed anything.

The fix belongs in the filter itself. I will also watch `KeyPress` on the new-value fields and keep the field's text at the press, one optional slot per row. On the release I act only if a press was recorded in that same field and the text now differs, and I clear the slot with `std::exchange` either way. A release whose press happened in another field finds no recorded text and is ignored. Keys that leave the text unchanged are ignored too. I could hook `textEdited` instead, but `newValueKeyReleased` is the sheet's existing entry point, and keeping the key-based flow means programmatic updates from `render()` never count. One consequence is intended: Backspace in an already empty field no longer selects it. `typedRowsAndCalculation` relied on that, so it must type a digit first and then erase it.

The Tab order needs an explicit chain as well. It should run down the base data row by row (value, then description), then through the new values, then the `optInc` choices, then the buttons. I will build it once in the constructor before `render()` using `QWidget::setTabOrder`. Disabled fields are skipped by Qt's focus chain, so Tab and Enter reach the next field the user can actually fill. Enter already moves the focus like Tab in `ToolDialog`. I am also letting Enter press a push button that has the focus, so the buttons at the end of the chain are reachable and usable from the keyboard.

To test this faithfully, the test helpers must reproduce the X delivery. A strike sends the press to the current focus widget, then re-reads the focus widget for the release. `QTest::keyClick` sends both to the same widget and would hide the bug. Together with a focus-name helper, this lets one test walk the form from an activated window. It checks the order `txtValor0`, `txtCond0`, `txtValor1` (reached with Tab), and `txtCond1` (reached with Enter). It then follows Tab past the empty rows into `txtValor20`, `txtValor21` and `optInc0`. At the end it asserts that `txtValor0` is still enabled and that neither `optInc0` nor `optInc1` is checked.

A second, data-driven test checks which keys count. Each case fills two base rows, focuses row 1's new value (or row 0's for Tab and Enter, so the release arrives from there), optionally types a prefix, and strikes the key. Tab, Return, Left, Backspace on empty, and a dropped letter must leave `optInc1` unchecked and `txtValor0` enabled. Backspace, or Delete after moving the cursor home, that erases a typed "7" must select the row and lock the base data.

The window has to be really active for the focus assertions to hold, so both tests call `activateWindow` and wait with `qWaitForWindowActive`. The release-in-another-field case deserves the clearest comments, since that is the one that locked users out.